The record-fields dialog labels its OK and Cancel buttons "Uložit protokol…" and "Zrušit" as fixed Czech literals. Qt's translation tools cannot pick them up, so the dialog can never appear in another language. The other windows are being made translatable, and this dialog needs the same treatment.

In the TFormRecordFields constructor, after setupUi and ApplyLook, the OK and Cancel buttons of BtnsRecordFields get their text from QStringLiteral. Those strings never go through QObject::tr, so lupdate cannot extract them and no loaded translator can replace them. The dialog stays Czech whatever language is chosen. The review, wiring and scan windows are being moved to tr() in the same way, so the fix here is to wrap the two captions in tr() inside the QDialog subclass. That puts them under the TFormRecordFields context, next to the strings from the .ui file.

Nothing else changes. The accepted and rejected connections stay as they are, and the Czech source text stays the same, so a Czech build looks identical. The .ts files probably need refreshing so the two new entries appear. A test should install a translator carrying these two entries, construct the dialog, and check that both buttons show the translated text. It should also check that the untranslated text matches the current Czech exactly, including the trailing ellipsis on "Uložit protokol…".